Download load runs currently fold connection set-up into the measured window, so the throughput reflects how fast connections open rather than how fast established streams are served. The measurement should cover only connections the server is already serving. The report should also show how evenly the bytes were spread across streams.

Today the HTTP download stream relies on the default preparation. Its transfer builds and sends GET requests against the deadline, so the first connect, and whatever the server does to accept that connection, probably falls inside the timed window. I want to override prepare() so that the connection is made and used once before the window opens. A HEAD request for the same path fits, because it makes the server take the connection up without moving body bytes that would be outside the count anyway. If readHead fails or the status is not 200, I throw a runtime_error naming the path, so a bad target fails early and does not show up as a zero-byte stream. If the server answers with close, I close the socket. I still need to check that transfer reconnects when it finds the socket closed.

Alongside this, runStreams gathers per-stream bytes only from streams that had no error. It records the min, max, p10 and median from the sorted list, and the report adds these values plus a max/min ratio when the min is positive. Tests should cover a HEAD that returns non-200, which must throw. They should also cover a Connection: close answer followed by a normal transfer, and the percentile indices when there are very few streams.